The stretch-blit geometry code in SurfaceBase::CalcBltGeometry clips the destination's left and top edges with two copies of the same block of arithmetic. One handles x and the other handles y, and they differ only in which variables they use. That makes the code hard to read and easy to break: a fix made in one copy can be missed in the other. I want the left and top clipping to share one piece of logic, with the computed geometry exactly the same as it is now for every input.

Today CalcBltGeometry starts with the error terms xe and ye at -dw and -dh. Then, for each axis where the clip edge (c.left or c.top) is past the destination start, it does the same work. It takes the overshoot t. It forms e = source size * t - destination size. It gets a source advance n from ClipAdvance, passing whether the source size divides evenly by the destination size. It adds n to the source start, stores e - n * dest size as the error, and moves the destination start to the edge. The two blocks match line for line apart from their variables, so I fold them into one helper in the anonymous namespace. It takes the edge, the destination and source sizes, and references to the destination start, source start and error.

A reference-out helper fits better than one that returns a struct. The caller already holds dl/sl/xe and dt/st/ye as mutable locals, and three in-out parameters keep each call to one line. The early return when t <= 0 has to leave all three outputs alone, so xe and ye keep their defaults of -dw and -dh, the same as the old guarded `if`. The helper is called only after dw and dh are checked positive, so the `sn % dn` in it never divides by zero. The right and bottom clamping and the final rejection test stay as they are.

A test should run CalcBltGeometry on stretched and shrunk blits with destinations partly clipped on the left, the top, both, and neither. It should cover integer and non-integer scale ratios and assert that the source offsets and error terms are unchanged from today.